The C++ sources in this codebase do not follow one layout. Control-statement and namespace braces sit on their own lines. Trailing comments get a single space. Trivial one-line functions are spread over four lines. Long expressions overrun the line width or wrap by hand. The DSP modules, the stereo branch, the micro filters and the panel code all show this, and it makes reviews noisy.

I want every source file in one consistent, tool-enforced style so that later changes show only real edits. The compiled behaviour must stay exactly the same.

Right now the bank source and its neighbours use Allman-style braces everywhere. That covers the nested ov25 and anonymous namespaces, every for and if, and the if constexpr (Fused) / else pair in the pitch pass. Trailing comments such as the closing "} // namespace" and the curve field note in PitchFour have one space before the slashes. Short definitions like renderBaseline, renderWithFma, level, indexOfId and controlHz each take four lines. Some statements run long, such as the clamp of waveformIn_ into tick.waveform and the gain-table condition in rebuildStackTables. Others were wrapped by hand in whatever shape the author liked. None of this is wrong for the compiler, but it varies from file to file, so any reformat mixed into a real change hides that change.

I'll settle the style once and apply it mechanically to every file, rather than tidying by hand as files get touched. The target rules, as they apply in these files, are as follows. Namespace and control-statement braces go on the same line as their opener, and "} else" goes on one line. Function bodies and struct definitions that span several lines keep their opening brace on its own line, as DaxelAnalogBank::DaxelAnalogBank and struct PitchFour do. Functions whose body fits on one line collapse to one line. Trailing comments get two spaces, and consecutive ones are aligned.

Overlong lines break with binary operators leading the continuation, as with "|| gainCompensated != gainCompensated_". An overlong assignment breaks after the equals sign. An initializer list that does not fit, like the PitchFour lanes aggregate, goes one element per line. kSmoothedParameters gets column alignment instead. I considered keeping hand-packed tables like rateSlots, but with its trailing comma the formatter puts one entry per line. I accept that instead of fencing the table off with format-disable comments, because exceptions defeat the purpose.

One quirk needs a look. The "// 5-6. Drift and pitch." comment sits right before the #if guarding the FMA lanes. The formatter indents it to match the branch body that follows the preprocessor line, so it ends up one level deeper than its neighbours. It is harmless, but I should decide whether to move the comment below the #if or accept the odd indent. For now I'll let the tool's output stand, so that running it again changes nothing.

Nothing semantic may move. Every change here only touches whitespace, line breaks and brace placement. Tokens, their order, the preprocessor guards, [[maybe_unused]], OV25_TARGET_FMA and noexcept all stay exactly as they are. I must be careful that collapsing or splitting lines never joins a comment onto a code line or breaks a macro continuation. The other sources, including the stereo branch, the micro filters and the panel, get the same treatment in the same pass so the whole tree is consistent at once. Headers and any files not listed still need checking so none is left in the old style.

For verification, the project must build for both the baseline and FMA render paths. Existing tests must pass unchanged. The audio from DaxelAnalogBank, DaxelStereoBranch and AnalogMicroFilters should be bit-identical to before on the same inputs, since only layout changes. I'd also like a formatting check that fails when any file differs from the formatter's output. A second formatter run over the tree should produce no changes, which confirms the result is stable.